The test helper that runs a throwaway PostgreSQL server can start it and hand out databases, but it cannot take the server down partway through a test. Tests need to stop it the way an administrator would, with every connection dropped, and start it again on the same data folder and socket. That is what lets them check what shop seats see when their server restarts, for example the failed backup message at close.

The helper already tracks `m_started` and `m_running`, keeps its data in `m_dir`, and runs the server tools through `run`, reporting problems through `fail`. I'll add two calls that reuse those same pieces. `stopForNow` runs pg_ctl stop with `-m fast` and `-w`, so open sessions are cut the way an administrator's stop cuts them, and it returns only after the server is down. `startAgain` runs pg_ctl start on the same data directory and `server.log`, with `-w` and a 60-second timeout, so the socket and conninfo stay valid. Killing the process directly is the other option, but it would not match an orderly restart and could leave recovery work behind.

Each call refuses the wrong state with a clear error: stopping a server that isn't running, or starting one that wasn't stopped. The test's cleanup then restarts the server if a test failed midway, using `isRunning`. That test stops the server, closes the window, starts the server again, and checks that the close-time backup is reported as not made, naming the server.